The group list view does far more than show things. It reads groups and members straight through the account manager, filters names by keyword byte by byte, builds the matrix caption and header text, marks memberships and fills the export rows. The user list view has the same problem. None of this logic can be used or tested without the Qt frames. The frame should only gather what the user chose and display results. Reading groups, members and comments, keyword matching and building the membership matrix should live apart from the views, with what the user sees and exports staying the same.

Right now TGroupListFrame does the directory work itself. FillGroupList sets the credentials on both NTUserMan and UserMan2 before the machine name, because changing the machine connects with them. It then sets the domain, picks the primary DC or an empty machine for ".", and walks GlobalGroups and LocalGroups while reporting progress. TreeListFocusedNodeChanged picks the global or local member list, takes a Snapshot of it, and reads the comment. AddMemberRow looks up each member's full name. MakeMatrixButtonClick builds the caption and the "Member,FullName,G0..." header by hand. FillMatrixRows reads every member list, marks rows with TMatrixMarks and appends the data set rows. ContainsKeyword and CaptionCell sit in the anonymous namespace here as well.

The cause is simply that the membership logic grew inside the view. That is why the file pulls in NTCommon, ListSnapshot, MatrixCells and Progress. My plan is to move all of it into a membership layer. A group list model takes the two user managers, gets a SetTarget(Domain, UserName, Password), streams rows to a callback from ReadGroups, and answers ReadMembers, ReadComment and MemberFullName. Free functions LoadMatrixHead and FillMatrixRows work on plain TGroupRow and TUserRow vectors. I could instead keep the frame methods and only hoist the helpers, but then the matrix would still depend on QTreeWidget rows and FUserView. Passing vectors cuts that dependency, and the header can also offer WriteMatrix for the whole file.

Some edge cases need care. ContainsKeyword was only called when the keyword was non-empty, so NameHasKeyword has to treat an empty keyword as a match. The double-byte start check and the memmem search must carry over exactly. FillGroupList only set credentials when UserName was non-empty, so SetTarget must keep that guard, and the order of credentials before machine must hold. The old FillMatrixRows had three cases: users excluded, users wanted but no user view yet, and users present. I keep them apart with an optional vector. Excluded passes a null pointer. No view passes a pointer to an empty vector. The shared function then writes only group rows when the pointer is null. The header loop now counts with size_t, so IntToStr needs a long long cast. The qualified-domain lookup through GetAccountDomainName stays lazy, and every member list is still read before the first row.

The frame's FillMatrixRows member keeps its TStrings signature because MakeMatrixButtonClick still fills groups and kinds. Inside, it converts those to TGroupRow, and the call to the free function needs the :: prefix because the member's own name hides it. The members are still walked as a snapshot, so the comment in the focus handler about reading the list once still holds. AddMemberRow builds a model per call, which is cheap because it only wraps references.

Other files change as well. UserListFrameUnit moves to a user list model that covers ReadNames and ReadRow. It needs UserRows() in place of GetUserRows with two string lists. AppendUserListField leaves that view. Progress and MatrixCells move from views to membership, so their includes change. I also fix the comment spacing in AttachFocusedNodeChanged.

Tests should pin these down. NameHasKeyword must not match on a trail byte and must match everything on an empty keyword. Captions must quote embedded quotes and commas. The header should read Member,FullName,G0..Gn, and the caption should start "User" only for a selected export. Group rows must carry no full name. User rows must appear only when users are given. A refused member read must leave no rows.